The ExportGui test MergeOfAMissingSourceWarnsAndFails checks the warning box as soon as the merge result arrives. The worker does not wait for the box, which reaches the GUI thread later through the event loop. The check can run before the box lands, so the test is unreliable. It should wait for the warning, then check it.

Today the test starts the worker thread and waits with waitFor until the result arrives (count of 1, value 0). It then asserts at once that exactly one warning was recorded. The worker posts the "打开磁盘错误！" box to the GUI thread and carries on without waiting for it. So the result can be seen before the posted box has been delivered, and the size assertion then finds no warning.

I'll add one more waitFor, this time until the fake's warnings list is non-empty, before the existing checks. I assume waitFor spins the event loop while it polls, which is how the result wait works; I should confirm that. I keep the exact-size assertion of 1 after the wait rather than folding it into the wait condition. Waiting only for "non-empty" and then asserting the size still catches a duplicate box that arrived in the same batch. The onGuiThread and text checks stay as they are. Together they pin that the box is shown on the GUI thread, whenever it arrives.